Today a grid set opened for the batch run takes only grid files in this program's own little-endian format. A GTX, ISG, PGM geoid or big-endian grid file is reported as not a grid file, and the user is told to convert it first. Users want to pass these files straight to --grid and get exactly the heights a converted grid file would give. A damaged file in one of these formats should be reported by its format and fault, not dismissed as an unknown format.

At present the per-file report in the header has a notGridFile state whose comment names GTX, TIFF and NetCDF as other formats that conversion reads. The opening code only judges a file's header as this program's grid file format. Anything else ends up in notGridFile with a conversion hint. The conversion side already reads the grid file format in either byte order and GTX, and it is gaining ISG and PGM geoid. So the decoders exist, and the batch run could use them when a set opens.

I'll detect the format from the content, when a file is not a sound grid file of its own kind. The grid is decoded once, directly into the layout the engine holds in memory, and its margins are filled from its own nodes. It is then held as though it had been mapped. Converting to a temporary file would be slower and would leave files behind, so I'm not doing that. The report needs a new field, format, for the label the decoder returns: "grid file", "grid file, big-endian", "GTX", "ISG 1.0", "ISG 1.01", "ISG 2.0" or "PGM geoid". When the file was not read it stays empty.

The rest of the report needs documenting too. A damaged foreign file becomes unsoundHeader, or wrongLength for a length fault. Its reason is prefixed with the format, as in "ISG 2.0: ...". For a decoded grid, fileLength stays the file's own and neededLength equals it. Its header and extent describe the held grid. That means longitudes are moved, and a global grid is wrapped across longitude and reflected across the poles, as convert --global writes it. The big-endian grid file is held as stored, reading as its little-endian twin does. notGridFile's comment should now name only formats still not read here, TIFF and NetCDF. The --grid help text should list the formats. A test should open the same nodes, including one with no data, written in every format. It should check that each gives the same heights and statuses as the grid file, bit for bit, at random points, edges and nodes.